Hex parsing of trace fields is a hot path: a long trace carries millions of records. Today parseHex accepts only a whole std::string, so callers that want a field starting partway into a line must first copy it out. The digit checks also run branch by branch for every character. I want hex parsing of a pointer-and-length span, with the same rejection rules and error texts, and faster per-digit work.

Right now parseHex takes a const std::string&. It throws "incoming value is very strange" when the text is empty or longer than kelproto::kHex16Digits. For each character it tries the '0'–'9' range, then 'A'–'F', and throws "non xdigit" for anything else, lower case included, because the writer only ever produces upper case. The replay code is being reworked to reuse buffers, and hexField is meant to parse from an offset into a line with parseHex(text.data() + from, text.size() - from). So I need an overload that takes const char* and size_t. The string version then just forwards to it, and the two can't drift apart.

For the digits I'll use a constexpr 256-entry table that maps every byte to its value, with kNotDigit (0xFF) for the rest. That is one load and one compare per character instead of a chain of range tests. Indexing must go through unsigned char so that bytes with the high bit set don't go negative. Lower case stays unmapped, so the rejection rules and both messages stay exactly the same. A test should check that "0", the longest allowed all-'F' input, mixed digits, and a span taken from the middle of a buffer all parse correctly. It should also check that empty input, overlong input, lower-case letters, a high byte such as 0xFF, and other non-hex characters still throw the same strings as before.